The stored-settings tests repeat checks that other tests already make, and they open and write the settings file by hand in each place. The same points about absent keys, booleans and the start-download flag are asserted several times over, so the suite is longer and slower to read than it needs to be. A change to one of those behaviours also breaks several tests at once. I want each settings behaviour checked in one clear place, with the file written through the shared test support. The remaining tests should still pin float parsing, ignoring a bad folder URL, and the working-folder path.

Right now `neverWrittenKeysReadAsAbsent` checks a run of getters on an empty store: `ytdlpPath`, `ffmpegURL`, `ffmpegVersion`, `startDownloadAfterCreated`, a float default and a bool default. Then it writes `KEY_FFMPEG_VERSION` and reads the raw file to see the line there at once. The test that loads values from the file builds the INI with a `QFile` it opens, writes and closes by hand. It also checks `KEY_AUDO_START_DOWNLOAD=true` and `KEY_NSCreateTaskView_LAST_MP4=0` through the typed getters.

These checks mostly cover the generic read path again. Float parsing is already covered by the `2.5` and `inf` cases, and the bool and start-download assertions go through the same conversion. The absent-key test overlaps with that, and so does the write-through check. Other test files are being trimmed the same way. The task-file and registry tests now leave probe details to one place, and the reopen test keeps one attribute per column type. So I'll drop the whole absent-key test here. Before I do, I still need to check whether the immediate write of `KEY_FFMPEG_VERSION` to the file is asserted anywhere else. If it isn't, that guarantee is lost, and I should know that rather than assume.

For the remaining test I'll write the file with `FileContents::write` from the support headers and wrap the call in `QVERIFY`, so a failed write stops the test at that point. That is better than repeating the open, write and close steps with their own failure check. The new content leaves out the start-download and last-MP4 lines, because nothing asserts on them any more. The last line, `KEY_WORKING_URL_DATA`, no longer ends in a newline. I expect `QSettings` INI parsing to accept a final line without one, but that needs to hold in practice. If it doesn't, `ytdlpPath` would come back empty and the final comparison would show it.

The folder is named `work`, and it still contains a `yt-dlp` file. So `ytdlpPath().toLocalFile()` equal to the folder still pins the working-folder path. `KEY_FFMPEG_URL` pointing at an `https` address must still read as an empty `folderURL`. `KEY_DEFAULT_REMOVE_END=inf` must still give `0.0f`, and `2.5` must give exactly `2.5f`.

After the change the test should pin four things: a finite float reads back, a non-finite float falls back to zero, a non-local URL is refused as a folder, and a local folder URL round-trips to the same path. The `cleanup` hook still records the settings file as a fuzz seed, so the smaller file simply becomes a smaller seed, and nothing else in this file needs to change.